On a first run, with no settings stored, the MP3 defaults ask for 112 kbit/s at 8000 Hz. MPEG audio cannot write that combination. A fresh install should produce the same MP3 that a conversion with no settings attached produces, which is 44100 Hz at 128 kbit/s.

The Settings struct starts mp3SamplingFreq at index 0 and mp3BitRateQuality at 8. According to the comment I am adding, that pair is 8000 Hz with 112 kbit/s, and MPEG audio has no frame for it. So a first run asks the encoder for something it cannot write. The batch report also used to derive the output rate from these options rather than from what the encoder actually produced, which hid the mismatch. I am moving the first-run defaults to index 7 (44100 Hz) and index 9 (128 kbit/s), which match the no-settings conversion. The other option is to clamp or correct impossible pairs at encode time. That leaves the stored defaults wrong, so I fix them where they start. Settings that users have already stored keep whatever they hold.

Tests that check first-run values need updating. FirstRunGivesTheDefaults should expect 7 and 9. The stored-form test should write "7" for mp3SamplingFreq. The startup test currently seeds mp3BitRateQuality as "9" to show that a stale key is ignored. Since 9 is now the default, that seed should change to a different value, such as 11, and the test should expect 9 at load. A batch test should confirm that an empty settings store yields a 44100 Hz, 128 kbit/s file.